pnpplot's command-line options repeat the analysis settings field by field (carrier, normalisation, range, spur threshold, margin, floor subtraction, smoothing, ADEV), and a hand-written function copies each one across before analysis. Every new analysis setting has to be added in both places and copied, which is easy to get wrong. I want the command line to fill in the analysis settings directly. The limit mask, which is loaded from a file after parsing rather than typed as an option, should be handed to the analysis on its own. The analysis results must stay exactly as they are.

Today `analyseTraces` takes the traces and an `AnalysisOptions`. `AnalysisOptions` carries both the plain settings and a `mask` pointer to a `LimitMask`. The front end builds it in `analysisOptionsOf`, which copies each field out of `PlotOptions` and, partway through, sets `analysis.mask` to the mask that `loadMask` read. I am folding those settings into `PlotOptions` as an `analysis` member so the option table's handlers can write straight into it. The parsed options then become a plain value that exists before any mask file is opened. A pointer to a mask loaded later does not belong in it.

So I will probably take the mask out of `AnalysisOptions` and give `analyseTraces` a third parameter for it, a pointer that may be null when no `-m` is given. The alternative the code suggests is to keep the field and patch it into the parsed options after loading. That keeps a mutable pointer inside something meant to describe the command line, and it leaves every caller to remember the patch. An explicit argument makes the dependency visible at each call site. The mask file's name, used in messages, probably still fits in the options, but that needs a look. The front end's call has to pass the loaded mask, and `analysisOptionsOf` can go.

In these tests no mask is involved. Each call gains `nullptr`, and every expectation stays as it is. That covers the carrier and normalisation shift of 20 dB, the points left out of the plot file, the floor margin with `subtractFloor`, and the warning text for a carrier below the highest offset. Together they show that a null mask leaves the analysis unchanged. A mask-bearing test elsewhere, if one exists, should pass a real mask through the new argument and still report the same margins.